When a batch holds photos that end up with the same output name, for example a.png and a.jpg both becoming a.jpg, which one gets the plain name and which gets "a 2.jpg" depends on which one finishes processing first. The result changes from run to run, so a user cannot predict which output belongs to which source. Names should follow the order the photos were given in. A photo that fails after it has taken a name should release that name, and its failure must not hold back the photos after it.

Right now each operation reserves its output path in renderOutput only after decoding, drawing the watermarks and bringing the image into the output layout. A large PNG decodes slowly and a small JPEG quickly, so the JPEG reaches determineOutputPathWithPathExtension first and takes "a.jpg". The fix is to give out names in serial-number order. I am adding a turn object, KVPhotoOrderTurns, that the reservations hand out through turns(). The batch calls start(first, count). Each operation calls waitForTurn(serial, isCancelled) before it reserves a name and endTurn(serial) after. The reservation itself moves up to right after describeOutput, since the extension is known at that point, so a photo does not sit on expensive decoding while the photos after it wait. I could instead have sorted the names after all the photos finish, but outputs are written under their reserved names as they go, so that would not work.

There are several edge cases. A serial number before start, or outside [first, first+count), must not wait. A photo must wait for all the earlier photos, not just the one right before it, so ending turn 101 twice must not release 102 while 100 is still open. Calling endTurn more than once has to be harmless, because main() also calls it at the end for every photo, not only for those that failed or were cancelled before reserving. Cancellation has to wake a waiter and make it return false. start() resets the turns for a new batch. The range arithmetic has to hold up near qint64 max, so first+count must not overflow.

I also track m_outputWritten so that a photo which reserved a name but wrote nothing gives it back through giveUp. The test should pin down all of these behaviours on the turns object, and it should check that the operation-level naming comes out the same for both input orders.